When the caret is in text that has no font of its own, the format bar's font name and size boxes go blank. They should show the font the text is actually drawn in, which is the document's default font. Otherwise users cannot tell what font they are typing in.

In TFormatBar::refresh the font name and size combos are filled straight from the character attributes `a`. When `a.name` is empty the name box shows nothing. When `a.size` is zero or less the size box is also cleared. Both happen for plain text that carries no explicit font, because such text inherits the document's default. The combos then hide the real font instead of reporting it.

The simplest fix is to fall back to `doc->Editor->document()->defaultFont()` at the point where the combos are filled. That means `base.family()` when the name is empty, and `base.pointSizeF()` when the size is not positive. I prefer this to changing how `a` is built, because other callers probably rely on an empty name meaning "inherited". The default font can itself be sized in pixels, and then `pointSizeF()` returns -1. So I keep the guard that clears the size box when the resolved size is still not positive. The QSignalBlocker stays around both updates so the fallback is not applied back to the text. A test should select unformatted text and check that the combos show the default family and point size. It should also check that explicitly formatted text still shows its own values.